The renderer starts drawing on the page's very first frame. A new WebGL context's first frames make the browser wait a long time, and the renderer's code compiles on first run. Both delay the frames that produce the simulation's first state. The canvas should stay untouched until that state is out.

The start sequence here is described as leaving the page its frames, and with them the simulation's state, from the very first one on. Its first frame is said to build the scene on the CPU, with the GPU's share waiting a frame. That early start is the problem. The renderer's first run and the context's first drawn frames hold back the frames leading to the first simulation state, and the page's frame that answers it. I am gating all rendering on a condition, drawing_due, that becomes true on the frame after that state. Render systems get registered through add_render_systems rather than a single render_frame. So the step logic in this class does not need to move; only its description does.

The header now says the start's frames begin once the first state is out. The first_frame comment now says that frame makes the renderer and hands over the programs, not that it builds the scene. The early return on first_frame stays, so uploads still wait a frame, and linking and the single draw once nothing is left to upload stay as they are. Anything else that keeps the canvas should run on the same condition, and that still needs a look. A test should pin down that nothing touches the canvas before the frame after the first state, and that the first frame after that returns without an upload.